The oscillator's edge-correction table is built lazily the first time an oscillator is created, and until then every oscillator holds a null pointer to it. Readiness has to check for that table, and the header comments describe it as set up by create. The table should exist from the moment any oscillator is constructed, and should need no setup step.

Today sharedEdgeTable() holds a function-local static std::array, filled by a lambda on its first call. create() stores the returned pointer in edgeTable, a non-const member that starts as nullptr. Because of that, checkSetFlagReady() has to treat a missing edgeTable as "not ready". The header comments on create and on checkSetFlagReady both list the correction table among their jobs. The contents depend only on EdgeRate and EdgeHalf, and the loop uses single-precision float arithmetic, so nothing prevents the compiler from building the table.

I turn the table into a namespace-scope constexpr std::array built by the same lambda, so the compiler does the same float steps. The member becomes const float* const, set in the constructor's initializer list from EdgeTable.data(). With that, create() no longer assigns it, the null check in checkSetFlagReady goes away, and both comments drop the table. The extra zero entry at index OscEdgeTableEntries stays. A test should pin down that the values match the old run-time results exactly, including the sign split around EdgeHalf and the trailing 0.0f. It should also check that readiness depends only on the inputs, the sample rate and paraSet.